Importing a supply into a server (PostgreSQL) archive writes its ORVEL, UIU, DM and SC rows one by one, with ordinary statements. The bulk copy we already have cannot be used there, because the importer reads and runs other statements on the connection between rows, and a copy must have the connection to itself. The import should still send these rows in bulk. A row with the wrong number of values, or a connection the server ends midway, must leave nothing behind.

Today ServerCopy takes the libpq handle in its constructor through handleOf(db) and decides there whether the connection is closed. Rows then stream through add() once start() has begun the copy. That works only when nothing else touches the connection until finish(). The supply import does its own work between rows: it reads, and a protocol listed again edits an earlier document row. So streaming is ruled out. I'll let the caller hold rows, encoded into buffer_ exactly as add() encodes them, and later send them in one copy, start to end, with nothing in between. Because the copy may now begin long after construction, the handle and the closed_ check have to move into start(). Qt's driver may have closed its connection in the meantime, and the caller should see that as a lost connection (08003), not as a stale pointer.

Edge cases. A held row of the wrong size cannot fail at once, since no copy is open. I'll remember the first such message and refuse the whole send, dropping the buffer, so a partial supply never lands. Nothing held means nothing sent and true. The held bytes are swapped out around start(), so its failure path cannot send them, and they are gone either way. heldBytes() lets the caller flush a table early; SupplyRows will flush past a few megabytes and send documents last, after their edits. copyText probably also needs to treat a null QString and an invalid QDate as NULL, as Qt's binding does. Tests should cover a supply imported end to end on the server, a connection ended midway leaving no rows, and a wrong-sized row refusing everything.